There is no way today to watch the live picture or the recordings from a browser on another device. People who check on the camera from a phone or another computer need a "Remote Viewing..." command in the main window. It should let them turn serving to browsers on and off, and any change should take effect at once, without a restart. If serving cannot start, the user should be told why. The main window should also offer the view's Snapshot, camera pin and camera filter commands. A damaged settings file should be warned about only once per run, not every time the settings are touched.

Right now the main frame's command enum lists Properties, Storage, Keep Aspect Ratio, View Archive, Help, About and Exit, with Motion Events at 32777 and Ignored Areas at 32778. The frame holds actions for those commands and for toggling the tool bar and status bar. It keeps the storage, view and detector settings, but nothing about serving browsers. In the implementation file, both LoadSettings and SaveSettings open a CKeyStore on the settings file. Probably each of those opens warns about a damaged file on its own, so the same warning can appear more than once in one run.

For remote viewing, the frame has to own the server and the settings that drive it. I'll keep a RemoteViewingSettings by value from web/web_settings.h, load it next to the other settings, and hold the server in a std::unique_ptr<CWebServer>. That pointer is null whenever viewing is off, so WebServer() tells tests and callers directly whether anything is serving. CWebServer stays forward-declared in the header, which is fine because ~CMainFrame is already defined out of line. I'll also store the fingerprint of the certificate in use so it can be shown to the user. A single private ApplyRemoteViewing handles start, restart and stop from the current settings and reports failures. OnRemoteViewing then only needs to run the dialog, keep the result and call it. That is easier to reason about than scattering start and stop calls through the dialog handler. The same helper should probably run at startup when viewing was left on.

The new commands are Snapshot, camera pin, camera filter and Remote Viewing. I want them to follow Keep Aspect Ratio as 32777 to 32780, so Motion Events moves to 32781 and Ignored Areas to 32782. Before doing that I need to check that nothing stores or hard-codes the old numbers. Tests, saved toolbar state and CommandAction lookups all need a look. The view keeps its own separate context-menu ids, where Snapshot takes 1007 and Motion Events moves to 1008. The frame's actions probably just forward to the view, whose header gains OnSnapshot. I need to confirm the camera pin and filter actions reach the same handlers as the view's context menu.

For the damage warning, the frame will remember whether it has already warned and pass that flag into every CKeyStore it opens. After the first load, the flag takes the store's IsDamaged() result. I still need to check how the flag behaves if the file is repaired later in the run.

Tests should check several things. WebServer() is null by default and non-null after enabling viewing. It returns to null after disabling, and a restart with changed settings still serves. A failed start leaves the server null and produces a message. The four new command ids must be distinct from each other and from the existing ones, and CommandAction must return the right action for each. Loading and then saving a damaged settings file should warn exactly once. The server itself also gets its own tests against real clients on 127.0.0.1.